The simulated bench view is probably too costly to repaint, and the cost comes back with every byte written. Each new byte repaints the whole window. On every frame the large ground picture is scaled again, and every changing caption (byte, write count, step counters, late steps) is laid out again from scratch, even though only a few digits differ. The wanted outcome is that a new byte repaints only the lamps and byte caption, that the ground is shown by copying rather than rescaling, and that the changing texts cost little. The picture must look exactly as it does today.

Right now a byte change in `BancSimule::avancerJusqua` calls `update()` with no argument, so the whole widget is repainted. `paintEvent` fills the whole repainted rectangle with `palette::fond` whenever that rectangle is not contained in the picture rectangle. It then translates and scales, and `PeintreBancSimule::peindre` draws `fond_` through that transform with `SmoothPixmapTransform`, which is a scaled, filtered blit. Lamps, relays and coils come from cached vignettes. Those vignettes are filled transparent before the ground is drawn into them, so showing one is a blend. Every caption goes through `ecrire`, which sets the font and calls `drawText`, so each string is shaped on every paint.

That gives three costs per byte. The first is the dirty region, which is the whole window when only the byte's area changed. The second is the ground, resampled at each paint. The third is text shaping, where words such as "pas envoyés" are shaped again each frame although only the number next to them changes.

For the region, I want a `regionOctet()` that joins the screen rectangles of `zonesOctet()`. To build it I split `versEcran` so that it maps any `QRect`, and the `Partie` overload calls that one. The very first paint still needs `update()` of everything, which is what `!dessine_` covers. The write count still gets its own update when it changed. For the ground, I could just clip the existing scaled draw to the region, but the pixels that remain would still be resampled. Instead I keep `fondVue_`: the ground as the view shows it, margins included, at the view's device pixels. Each rectangle of the event region is then a plain copy at 1:1. `peindre` gains an `avecFond` flag so that the widget skips the old ground draw. The four-argument form keeps drawing it, for callers that want the whole picture. I make vignettes opaque over `palette::fond`, so that drawing one is a copy too.

For the texts, a `TextesGardes` owned by the painter caches each font. It splits a string into runs of digits and non-digits. Non-digit pieces are laid out once with `QTextLayout` and kept, bounded by `MORCEAUX_MAX`. Digits use glyph indexes and advances from `QRawFont` and `QFontMetricsF`. Alignment comes from the measured width and the font's ascent and height. `ecrire` takes an optional `TextesGardes *` defaulting to null, and so do the `dessiner*` helpers, so other callers behave as before.

Several edge cases need care. `fondVue_` must be rebuilt when the view size in device pixels changes, when the `dpr` changes, when `fond_` is null, or when its ratio no longer matches `ratioVignettes(dpr, echelle)`. Its transform must match `cadrage(vue)` exactly, or the copied ground will be off against the parts drawn on top. The bookkeeping in `paintEvent` set `octetDessine_` only when the whole rect was repainted. Now it must be set when the byte region is fully inside the event region, otherwise a partial repaint would never count as having drawn the byte. The cost of caching fonts stays bounded: the font list is cleared past 16 entries. A text of only digits, and one that starts with digits, both have to measure right.

Tests should check several things. Captions drawn through the cache should be placed like `drawText` for left, right and centred alignment, within a pixel. A byte change alone should schedule only the byte region, and the write-count zone when that also moved. A paint whose region covers the byte zones should record the byte as drawn. Resizing the view or changing its `dpr` should rebuild the kept ground.